The wide (eight-lane) rasterizer's setup for the interpolants at the start of a span is slower than it needs to be. It reads single elements out of the packed plane vectors (depth, colour channels, texture u/v). That forces the vectors out to memory and back, once per plane. The setup should spread each plane's starting value and per-pixel step across the lanes, and take its per-row step, without leaving the registers. The results must stay exactly the same for every shading and texturing mode, so that rendered output does not change.

Right now `firstLanes` scales `w.at`, `w.dx` and `w.dy` into fixed point. It then casts the results to the vector-extension types `v8f` and `v8i` and indexes them as `a[k]`, `dx[k]` and `dy[k]`. Each scalar goes into `lanes8` or `_mm256_set1_epi32` to rebuild a full register. Subscripting a vector like that usually makes the compiler store the whole register to the stack and load one float back. This happens for up to six planes, with three vectors each, on a path that runs once per span setup.

My plan is to pick lane k inside the register instead. A `_mm256_permutevar8x32_ps` with a constant index of k broadcasts `a` and `dx`. Then a + j·dx, with j running 0 to 7, gives the lane values. Those are truncated with `_mm256_cvttps_epi32`. For the row step, `_mm256_permutevar8x32_epi32` broadcasts lane k of the already converted `dy`. I keep this in two small helpers so that the `if constexpr` branches for `SMOOTH` and `TX` stay as readable as they are now. Since k is a compile-time literal at every call, the index vector should fold to a constant. I use a cross-lane permute rather than shuffles because k can land in either 128-bit half.

The risk is exactness. I have to check `lanes8` to confirm it also computes a + j·dx in single precision with the same operation order and truncates toward zero, not rounds. If it differs, the new code must match it, or pixels could shift by one unit. The row steps come from the same `cvttps` conversion as before, so they should not change. After this `firstLanes` may no longer use `lanes8`, so I need to see whether anything else still does before removing it.

A test should run `firstLanes` for each `SMOOTH` and `TX` combination and compare every field of `i` and `d` against a plain scalar reference. The inputs should have fractional starts and steps, negative values (to check truncation toward zero), and magnitudes near the 65536 and `kColourUnit` scales. Fields that a mode does not use must still be left untouched.